Sending a code pulse from the code panel, or measuring timing in the port test dialog, blocks the whole window until it finishes. A pulse can hold it for up to a second, and a timing run for longer. The window should stay responsive while the port work runs, and the tests should wait for that work to end before checking results.

Today the pulse and the timing test run on the GUI thread, so the window cannot respond during them. Once the port is driven by a port controller on a worker, the tests in this file can no longer assume the work is done when QTest::mouseClick returns. In the send-code test I poll with QTRY_VERIFY until portController()->isBusy() is false, then compare the port log. There is a catch: while the test waits, the 50 ms RegisterPoller keeps ticking, and its reads would end up in the log mixed in with the pulse's writes W(0x378, 0x2A) and W(0x378, 0x05). So I stop the poller before clearing the log. This keeps the exact-sequence comparison meaningful without loosening it.

For the timing test, the runner now reports through a completion callback, so summaryText is empty until the run finishes. I wait on isMeasuring() going false, with a generous 60-second timeout because the measurement is slow. Only then do I read the summary and the "restored" label. After that, reject() is called on a finished run. Closing mid-run has its own handling and probably deserves a separate test.